Reading the process umask is split in two: a private helper in the anonymous namespace does the real work and returns a `mode_t`, and the public `userUmask()` only forwards to it, so the value is narrowed through one type and returned as another. I want `userUmask()` to hold the logic itself and return a `juce::uint32` directly, with behaviour unchanged. It should still read the umask without briefly changing it for every thread, and still fall back to 022 when the kernel does not report it.

Today `userUmask()` simply returns `processUmask()`. That helper opens /proc/self/status with `O_CLOEXEC` and reads up to 4096 bytes into a stack buffer. It takes the text after "\nUmask:" up to the next newline and trims it. If that text is empty or holds anything but octal digits, it returns 022. Otherwise it parses the text as octal, masks it with 0777 and casts it to `mode_t`. The code avoids calling umask() because that call sets the mask, however briefly, for all threads. The only problem is structural: a one-line public wrapper sits over a private helper whose return type does not match the public signature.

I will move the body into `userUmask()` and carry the explanatory comment with it, so the reason for not calling umask() stays next to the code. The final cast becomes `juce::uint32` instead of `mode_t`. After the 0777 mask the value always fits, so nothing is lost. I do not want to keep the helper with a different return type, because then two names would still do one job. Before deleting `processUmask`, I need to check that nothing else in the file calls it.

Parsing must stay exactly as it is. A failed open or read gives an empty string and therefore 022. The buffer is not NUL-terminated, which is fine because `fromUTF8` is given an explicit length. Only the 0777 bits are kept. A test should check that on a normal Linux system `userUmask()` matches the mask the process was started with. It should also check that `restoreArchivedMode` still applies the result as before.